The windowed run does not report failure. It returns 0 when a record file, screenshot or tick log cannot be written, when the save cannot be stored, and even when startup throws. A termination signal such as Ctrl-C or a kill just ends the process: the editor's unsaved floors are lost, and the record and screenshot are never written. The windowed run should also honour --levels, and the editor should not be built at startup when it may never be opened. Scripts and CI need an exit status they can trust, and nobody should lose edits to a signal.

Right now TForm1 does several jobs the headless run also needs. It loads the replay itself in its constructor and throws if loading fails. It keeps a ReplayCursor and feeds replay keys out of HeldKeys until the replay runs out. It appends every key set to its own recorder_. Every failure in FinishRun only goes to std::cerr, and RunWindowed returns 0 on every path, including the catch that shows a critical box. closeEvent calls QApplication::quit() without a status. No path reacts to SIGINT or SIGTERM, so the process dies without closing the program or writing the outputs. The editor is made right after show(), whether or not anyone presses E.

I want replay and recording to live in GameProgram, so the windowed and headless runs share them. HeldKeys then returns only the keyboard. FormCreate hands over &replay_ and starts recording when recordPath is set, and FinishRun reads the recording from the program. File access goes through an injected System: the program path, the choice of save path with a reported problem, and WriteFile for the tick log. That lets a failed write carry a reason, and it keeps tests off the real environment. RunWindowed now receives the already loaded Replay, so a bad replay file is probably reported before any window exists. The caller still needs a look to make sure it loads the replay and passes it in.

For the exit status, FinishRun and the tick-log write set failedOutput_. A failed save close is printed with saveError(), and the loop ends through exitStatus(). I also have to stop calling quit() blindly. In tests, the window is driven without exec(), and a stray exit call there must not end loops that start later. So the ending is guarded on QThread::currentThread()->loopLevel() > 0. QApplication::exit ends the nested dialog loops too, so a close question that is open when a signal arrives gets answered by the end itself. Exceptions, including unknown ones, go to a helper that first tries to keep the editor's unsaved floors, prints the reason, shows it and returns 1. To make that possible, the form is owned outside the try, along with the devices.

Signals cannot run Qt code, so I rely on the posix end-signal pipe. A QSocketNotifier on its fd calls EndWithoutAsking. The notifier disables itself so a burst of signals is handled once. EndWithoutAsking clears asking_, so closeEvent skips the question. It then stops the timer, keeps the unsaved floors, closes the program and finishes the run, hides both windows and ends the loops. Because finished_ guards FinishRun, a later closeEvent will not write the outputs twice.

The editor becomes lazy. SetEditorMaker stores the factory, and ShowEditor calls it once, using std::exchange so that a maker returning nothing is not asked again on every E. StartEditing has to call ShowEditor before it checks editor_, because the editor may not exist yet. The made editor is owned by the form, so the destructor resets it first, letting it detach from a window that is still whole. The --levels floors are stored in options_, which lives as long as the form, so passing their data() to UseLevelSet is sound.

Tests should pin several things. Closing or ending a window outside exec() must not poison later loops. EndWithoutAsking must close without a dialog and must call the keep-unsaved hook. A failed record or tick-log path must give a nonzero exitStatus(). A replay passed through SetReplay must drive the keys and then hand over to the keyboard. The editor maker must be called at most once. The test Window helper changes with this: it builds the form with a System and a typed game factory, and passes the replay to SetReplay.